Several test files each carry their own small helper for setting an environment variable during a test, and they behave differently. The one in the compare command tests sets the variable and then simply unsets it afterwards, so any value that was there before, such as the cost table override RAVELO_KOSTEN_CSV, is lost for later tests. I want one shared way for tests to change an environment variable that puts back exactly what was there before. Tests should also not depend on what a developer happens to have exported.

Right now the compare command tests define a local TEnvironment class. Its constructor calls setenv and its destructor calls unsetenv. It never remembers the earlier value. AMissingOrDamagedCostTableIsSaidAndTheComparisonGoesOn uses it twice for RAVELO_KOSTEN_CSV: first in an inner block pointing at a missing file, then at a damaged kosten.csv. After each one the variable is removed outright. That is harmless only if nothing had set it beforehand. The cost table tests have a ScopedEnv that does restore, and the CLI tests have a map-based TScopedEnvironment that also restores, so the same idea now lives in three shapes. The "never mislead" fixture goes a fourth way: a bare setenv, with an unsetenv in TearDown.

I will use a shared test::TScopedEnvironment from support/test_environment.h instead of patching TEnvironment in place. That keeps the restore behaviour in one place. The same header also covers the other needs that keep appearing: a single-variable form with an optional value (std::nullopt means remove), a list of changes for the CLI helper, and a way to pin the environment at test start. Here I only need the single name plus string form, and Path() already returns std::string. The inner-block structure should stay as it is. When the first helper goes out of scope it now brings back the previous state, probably unset because the test main pins the environment, before the damaged-table helper takes over.

The include has to be added, and the local class has to go so the two definitions do not sit side by side. The existing assertions on the warning about the missing file and on "kosten.csv, regel 2" still decide pass or fail. What should hold is that after this test, RAVELO_KOSTEN_CSV is back to its prior state, so later comparisons keep pricing from the shipped table.